The reverb effect exists only as a parameter table. Its rows (Time, Pre Delay, the low and high cut filters, the two damping controls, Dry, Wet and Mix) appear in the UI, but nothing acts on the audio. Putting it on a bus adds no reverb, and moving its controls does nothing. It needs to actually reverberate: a stereo algorithmic reverb that follows every row smoothly while they move or are modulated. Its tail should ring out after the input stops and then go idle. Bypassing it should fade out cleanly rather than ring on.

Right now the reverb class has a constructor and the shared parameter table, plus a static check that the row constants match the table order. It does not override setParameter, initAudio or renderAudio, so it processes nothing. The rows already carry their units, but no mapping from a normalized value to a time, frequency or gain is written down anywhere. I start by stating those mappings next to the table. Pre Delay is v² × 0.2 s. The low filters run from 20 Hz to 2 kHz exponentially, and the high ones from 2 kHz to 25 kHz. Dry and Wet are square-law gains multiplied with the Mix law, and the wet side gets an extra 0.707.

The network is a pre-delay fed by the mono sum, then low-cut and high-cut one-poles, then two allpass diffusers, then four feedback lines. Each line is closed by an allpass section and damped by a one-pole inside the loop. Lines 1 and 2 also lose their lowest frequencies through a low-damping high-pass before they feed back. The line lengths fall by 2^(-1/4) from 0.2 s so their echoes never line up. Each line is read at a fraction of its length, with line 2 read at a different fraction. The left output comes from o1 − o4 and the right from o2 − o3, which decorrelates the sides cheaply. Time drives three things at once: the feedback F, the diffuser coefficient w and the line coefficient g. I put that in a public static timeLaw so it can be tested on its own. Below d = (2 − v)v < 0.1 it holds F at 0, w at 0.2 and g at d. Above that it rises to F ≈ 1 at v = 1, and w is capped at 0.6.

For smoothness I use per-sample glides for the pre-delay, feedback, diffusion, line coefficient, dry and wet. A block-constant value would zipper, and a jump in pre-delay length would click. The filter coefficients change only when a row changes, so I recompute them in design(). That runs when setParameter sets an atomic dirty flag, not every block. On the first render after silence, design jumps every glide to its target so playback does not start with a sweep. A bypassed reverb designs with Time at 0, so the feedback collapses during the fade-out.

Edge cases mostly come from the sample rate. At a low rate a diffuser or line could round to zero length, so I clamp to at least 1 sample for the diffusers and 2 for the lines, and the tap delay to at least 1. The pre-delay buffer gets 0.201 s plus two samples, and the glide target is clamped to maxDelay − 2 so the linear read stays in bounds. initAudio must tolerate a null context. renderAudio returns early with no context, with an unallocated pre-delay, or with no input and no running tail. Denormals are covered three ways: scoped flushing, a tiny offset added at the input and sum, and flushTiny and flush on the stored states after each block.

The tail logic uses a TailCounter of 0.25 s. Once the output has been inaudible that long after the input stops, the bus is released and firstRender resets, so the next start jumps its glides again. The header needs the new overrides, the TimeLaw struct, the kWetFactor and kTailSeconds constants, and all the DSP state members. It also needs the DspHelpers and atomic includes.

A test should pin down timeLaw. At v = 0 it gives F = 0, w = 0.2 and g = 0. The branch at d = 0.1 must be continuous in g. At v = 1, w is 0.6 and F is just under 1. Further checks: no input and no tail leaves the bus untouched; an impulse produces different left and right tails; the bus goes quiet after the tail time; and with Mix fully dry, a unity dry gain passes the input through unchanged.